The spreadsheet grid has no undo. When a user mistypes a cell or applies the wrong format, there is no way to step back. The Edit menu's Undo and Redo, Ctrl+Z and Ctrl+Y, and the clipboard commands (copy, cut, paste, delete, fill down with Ctrl+D) should work on the cells whenever the grid has the keyboard, and should not be taken by the window's text-page shortcuts. An undone step should select the cells it changed. An undo or redo should mark the notebook changed. Loading or clearing a workbook should forget the history. Text that runs past its cell into empty neighbours should show in full rather than be cut off.

Right now the grid owns a Workbook and a SheetTableModel and nothing more. Typing goes through the model and the editor straight into the worksheet, and no record is kept. keyPressEvent only handles Return/Enter, moving the cursor down when not editing. The window's shortcuts for copy and undo are bound to the text page. Because Qt resolves shortcuts before key presses reach the focused widget, Ctrl+Z or Ctrl+C pressed in the grid goes to the wrong place.

My plan is to give the grid a SheetHistory and a GridCellCommands object. The history wraps a mutation with changeCells(sheet, rect, text, lambda), so it can snapshot the affected range before and after the change. I like this better than one command class per operation, because typing, formatting, paste and fill can all share one path that captures cells. The model gets setHistory so that edits committed through it are recorded too. writeCell covers the case where the grid itself writes a typed value; it checks for col or row below 1 and returns without doing anything. The format commands elsewhere wrap their bodies in recorded(), which joins the selection with the cursor cell.

For the keys I override event() and accept ShortcutOverride for Undo, Redo, Copy, Cut, Paste, Delete, Ctrl+Y and Ctrl+D. I do this only when the grid is not in EditingState, so that an open cell editor keeps its own text undo and clipboard. keyPressEvent then passes these keys to runKeyCommand right after emitting keyDown. Backspace also clears contents, but I leave it out of ShortcutOverride because no window shortcut claims it. The history's restored signal moves the cursor to the changed range and selects it. It only does this for sheet 0 with a non-null range, translating by one because grid coordinates count the header row and column. selectCells clamps the far corner to the model's size and does nothing if either index is invalid. clearGrid and showLoadedWorkbook must clear the history first, so that undo can't reach into an old workbook. clearGrid should also put the cursor back at (1,1).

For the spilling text, I override paintEvent. After the base paint, I walk only the stored cells of each visible row, using lower_bound on Worksheet::key(row, 0) over the CellMap. Going through stored cells rather than visible columns means a long text whose cell sits left of the viewport can still be painted. TextSpill works out each span from the column widths and the cell's font. Where a span crosses columns, I paint over the grid lines inside it with the base colour, then draw the display text clipped to the span, inset by the margin, in the cell's alignment. The loop stops at the model's column count. If rowAt or columnAt return -1 for the bottom or right edge, I fall back to the last row or column. If the first row is -1, there is nothing to paint.

The window side still needs a look: mnuUndo and mnuRedo need enabling and disabling from the stack, and restored or index changes should set FChanged. The sheet format page also has to return focus to the grid after a command, so that Ctrl+Z reaches it.

A test should type 12 into A1 and =A1/4 into A2, and check that A2 is 3. Ctrl+Z should empty A2 and set FChanged, and the menu Undo should then empty A1 and disable Undo. Ctrl+Y and the menu Redo should restore both values. Copying A1:A2 through the menu should put "12\n3\n" on the clipboard.